The end-to-end test that drives the running game under Xvfb has grown heavy. It carries its own decoder for X window dumps, which only copes with 24- or 32-bit TrueColor pixels. It also builds every xdotool call as a separate argument list and has its own helper just for sending keys. I want the test much shorter and easier to read, using standard command-line tools to do the decoding. It should still click the same holes and check the same board states after clicks, Rewind and Undo, and it should skip cleanly when a tool it needs is missing.

Today run takes a program and an argument list and returns trimmed stdout as a QString. Each xdotool step is spelled out through it. The window id is the first line of the search output, and the geometry comes from parsing `getwindowgeometry --shell` with section('='). Each click is followed by a QTest::qWait(200), and a separate key helper wraps `xdotool key`. The screen is captured with `xwd -root -silent` through a second, hand-built QProcess, then decoded by readXwd. That function reads big-endian header fields, checks the size, supports only 3- or 4-byte pixels, and assembles each pixel according to the byte-order field. It is the bulk of the file, and it is the one place in the test that is likely to be wrong in ways the test never exercises.

My plan is to make run take a single shell command, run it with `bash -c`, and return the raw QByteArray. That lets me write the steps as one-line command strings and use pipes. The window search becomes `... | head -1`. Because the output is no longer trimmed, the emptiness check becomes window.trimmed().isEmpty(). Appending the untrimmed id, with its trailing newline, to the geometry command is harmless, because bash just ends the command there. The screen capture becomes `xwd -root -silent | xwdtopnm`, and QImage::fromData reads the result as PPM. That removes readXwd and the QtEndian include altogether, and netpbm deals with visuals and byte order properly. I could keep readXwd and only tidy the process plumbing, but having a standard converter do the decoding is the cleaner way.

For the geometry, I split each QByteArray line on '=' and put the parts into a QMap keyed by QString. This relies on the implicit QByteArray-to-QString conversion, so I'll need to check that the build doesn't define QT_NO_CAST_FROM_BYTEARRAY. The trailing empty line only adds an empty key with value 0, which nothing reads. centreOf keeps the same arithmetic in folded form: X + 44 + 32·column and Y + menuBar + 36 + 32·row, which equal the old 32 + 12 and 24 + 12. The 289-pixel client height used for menuBar stays as it is. The per-click wait moves into xdotool itself by chaining `sleep 0.2` after `click 1`. The game runs in its own process, so the test doesn't need Qt events pumped while it waits.

The key helper goes away, and the Rewind and Undo steps call run("xdotool key ctrl+r", env) and run("xdotool key ctrl+z", env) directly. A helper that exists only to hide one short string isn't worth keeping.

The new dependency has to be declared. initTestCase already skips when Xvfb, xdotool or xwd can't be found, so I add xwdtopnm to that list. Without it the test skips instead of failing on an empty image. Everything still runs through bash, which the game launch already needs. Xvfb stays at 640x480x24, which xwdtopnm converts without trouble.

The test should pin down what it did before. After the scripted jumps, the marbles read off the screen match after[3]. The undo file holds after[2]'s position. Ctrl+R brings the screen to after[2], and Ctrl+Z brings it back to after[3], each under the existing 5000 ms QTRY timeouts. If the PPM read or the geometry parse goes wrong, those comparisons will fail on an all-empty board, so a broken pipeline will be noticed rather than silently passing.